In the About dialog, the version string sometimes shows with a trailing ellipsis even though the label has been sized to fit it, so users see a truncated version for no reason. The version should appear in full whenever it fits, with elision kept only for strings that truly don't fit.

Right now ShowVersion measures the version with horizontalAdvance, places Version so its left edge sits at the larger of captionEnd and the smaller of kVersionLeft and right minus that width, and then always passes the text through elidedText using Version->width(). The trouble is that horizontalAdvance returns a rounded integer while the glyphs are drawn at fractional positions. When the label is made exactly as wide as the measured advance, elidedText can decide the string is a hair too wide and add an ellipsis. The tooltip then shows too, because the displayed text no longer equals version.

I'll add a two-pixel margin to need, one pixel either side, so the label gets a little slack. I'll also stop sending the text through elidedText when need fits within the width, and pass it through unchanged in that case. Widening alone might not be enough if elidedText uses a stricter measurement of its own. I'll keep elision for the case where captionEnd pushes the left edge right and the width ends up short. The tooltip logic stays as it is and now follows the real outcome. A test should check that a version that fits shows in full with no tooltip, and that a very long version is elided and gets a tooltip.